A host or test harness has no way to see what the plug-in editor looks like without opening a real window. I want it to be able to ask for the current face as raw pixels at the editor's size, so rendering and knob movement can be checked headlessly.

Today IEditorView keeps a DibBitmap back buffer, created in PrepareBackBuffer at the editor's width and height. PaintArea draws controls into it, but only the window path ever reads the result. I want a view method, Snapshot, that repaints the whole bounds and copies each row through RasterRow into a caller-supplied uint32_t buffer. A readback is simpler than rendering to a second surface, and it exercises the same paint path the window uses. The method refuses a null buffer, a size that does not match exactly, and a missing back buffer or one with no pixels. I do not scale, so a mismatched request just fails.

Snapshot becomes a virtual on the view interface. The test stub returns false, and VendorSpecific gets a new index taking a small struct with width, height and pointer. The test should check four things: a wrong width fails, a null pointer fails, the correct size returns opaque pixels, and a setParameter change alters the knob's region.